When a previous run is killed mid-exchange, the bytes the terminal still sends back sit on the serial line. The next run's opening exchange can read them as its own answer. Whole-answer reads also use a single deadline fixed inside the serial transport. Callers cannot ask for a deadline that fits the answer they expect. Opening a port should start from a clean line, and each whole-answer read should honour the deadline its caller gives.

Right now `SerialPort::openDevice` checks the line settings and returns success without touching the input buffer. Whatever the device sent before we opened it is therefore still queued: the tail of a killed run's answer, or a late reply to that run's opening. The first read treats those bytes as the answer to our opening. Discarding pending input with `port_->clear(QSerialPort::Input)` right after the settings succeed, and before returning true, closes that gap. I do it in the transport, not in each caller, so every opening benefits.

`readFull` currently works out its own deadline in `readFullDeadlineMs`. That deadline is `kReadFullTimeoutMs` plus the line time for the requested length at a local `kBaudRate` of 9600. The exchange code is now moving to per-exchange deadlines and shape-aware gathering, with a new `deadlineMs` field and `protocol/Line.h`. So the deadline becomes a parameter, and I drop the constant, the helper and the local baud rate. Line timing probably lives in `protocol/Line.h` from now on, which is why I include it here. The interface, the header declaration, the tracing link and the fake link all take the extra argument. A test should pin down that the deadline the caller passes reaches the link unchanged; the fake's journal records it now. It should also check that bytes left on the port before opening do not show up in the first read.